On the universal dial (indication 3030), the shape and coefficient questions are asked once and their answers kept for later drawings. Those answers belong to one dial, though. When the user moves to another dial, for example by changing the unit segment, the questions should be asked again, starting from the first proposals. The previous dial's shape should not be offered as the default. The same dial should still ask nothing a second time.

The existing test QuestionsUneFoisEtLatitudeRendue already relies on the questions being asked only once, so the memory of the answers has to stay. The fault is probably that this memory is not tied to any dial. A second dial then either skips the questions or offers the last shape as its default. I can't simply clear the answers on every call of Cadran_Universel_Latitudes, because that would break the once-only rule. Instead I'll keep, next to the answers, what identifies the dial they were given for, including the unit segment. When that differs, the proposals go back to the first ones and the questions are asked again. I'll keep only the last dial's answers, not a table per dial. Going back to the first dial then asks again, as the test comment says. The half-year memory elsewhere seems to follow the same per-dial rule.

The test answers 4 and 2 with a refusal, then changes dimensions.Unite to 40 and answers 1 and 1 with an acceptance. It checks that every scripted box is used and that the journal holds 8 boxes. It also checks that the fifth box (j[4], the first of the second dial) proposes "0 " rather than the first dial's shape. It checks that FormeUniverselle ends at 1, and that a third call on the unchanged dial adds no box.